The career object currently holds every piece of game state by value, so its header has to pull in the full definition of the season break, the week cycle, the league table, the league, the profile and more. Any edit to one of those structures recompiles everything that touches the career, including unrelated screens and the whole test suite. I want the career to keep its parts without exposing their definitions, so each file includes only the state it actually uses. Game behaviour and every test expectation about offers, transfers and salary steps must stay the same.

Right now the offer tests reach straight into value members: `g.career.seasonBreak.hasOffer`, `g.career.cycle.offerRow`, `g.career.leagueTable.byStrength.names`, `g.career.league.country`, `g.career.profile.club`. That works only because the career header includes the complete definition of each of those types. This build coupling is what I want to break. Once the career holds its parts through an indirection, the header can name the types without defining them. Every caller that reads a field then has to dereference and include the definition it relies on.

I'm choosing a separate handle per part rather than one private implementation for the whole career. A single opaque block would hide everything, and every accessor would need its own function. Per-part handles keep the existing field names, so call sites change only from `.` to `->`, or gain a `*` where a whole part is bound. They also let a file depend on exactly the pieces it touches. The other test files I'm updating show this well: the move tests need next match, record, score and season runs as well, and the season start tests need cups, fixture, national team and private life. This offer test only needs league, profile, season and week cycle, so it gets exactly those four includes. I'm inferring the header layout from which names each test uses, so I'll check that `leagueTable`, `titles` and `seasonBreak` really come from the season header before settling the include lists.

In this file, the `open` helper binds `auto& offer = *g.career.seasonBreak;` so the body that sets `hasOffer`, `offerClub`, `offerStrength` and `salaryStep` keeps reading the same. The fixture `OwnCountryFlagWithNobodyElseAtHomeShowsNoOffer` clears and refills `byStrength.names` and `strengths` through `leagueTable->`. That still mutates the live store the screen reads, so the indirection must point at the same object the screen uses, not at a copy. The test `OwnCountryFlagTakesTheClubFromTheLiveSeasonStore` depends on that directly.

The edge case I care about is construction. Every handle has to be filled before anything dereferences it. The tests build fresh rigs inside loops and call `startCareer()`, and the break screen and `ReloadLeague` touch the league, table and cycle right away. So the career must allocate all its parts when it is constructed, not lazily. Copying or resetting a career also needs a look. If the handles are move-only, anything that copied the career before will stop compiling, and that is useful to find out. If something reassigns a part wholesale, references taken earlier (such as `auto& s` or `auto& offer` here) must not be left dangling. Within a single test those references are taken after startup and used straight away, so that should be fine.

Outside this file, every screen and rule that reads career state needs the same mechanical rewrite and its own includes. The season break screen, turnover, title screen and money handling are probably the biggest users. I'll let the compiler list the rest, since any missing include shows up as an incomplete-type error.

These tests should pin down that nothing observable changed. The flag clicks still show the club at the shifted row, with its strength caption and "Club interesado:". `offerRow` moves to the expected `sweAfter`. `offerCountry` and `offerTierOffset` are recorded. The own club is skipped. Accepting sets `accepted` and `newClub`, pays the salary step and clears `salaryStep`. I'm keeping all of these assertions unchanged, so passing them shows the refactor kept the behaviour.